The tapered-capsule outline, two circles joined by their outer tangent lines, is built by two identical copies of the same geometry: one in the mannequin drawing code and one in the body map. A fix to one copy can miss the other, and the two renderers can drift apart. Both should use one shared implementation and keep their present shapes.

In the mannequin file, forma builds a QPainterPath in three steps. It takes the union of a circle of radius ra at a and a circle of radius rb at b. Then, if the distance between the centres is greater than |ra − rb| + 1e-6, it adds the quadrilateral between the two outer tangent lines. The tangent directions come from s = (ra − rb)/d and c = sqrt(max(0, 1 − s²)). The body-map file's capsula function is the same algorithm, written with a helper called ellisse. The comment in forma says why united is used rather than addPath: sub-paths with opposite winding would cancel where they overlap. Any shared version has to keep that.

I'll move the body into one shared header, which I'm calling Forme.h, and include it from both files. forma stays as a thin wrapper so its callers don't change. capsula is taken out of the body-map file, and ellisse stays there. Other users of ellisse probably remain, but that still needs a check. The edge cases to keep are the skipped quadrilateral when one circle contains the other and the clamped sqrt. A test should compare the bounding rect and the contains() result for a containment case, an equal-radius case and a tapered case.